When a full start-up fails to load the site list and its backup, the audit log still gets the "site list could not be loaded" report. That report belongs to a light start, where the process keeps serving without its list and its requests try to load it again. A failed full start serves nothing and retries nothing, so the report promises something that never happens. It may also use up the report throttle, hiding the first real report from a later light start in the same process. Only a light start and its retries should give this report.

Today `LoadSiteList` does two jobs. It loads the list, falls back to the newest backup, and logs each step when `reportSteps` is set. When both loads fail, it also calls `SiteListReport().Note("site list")` and, if that returns a count, emits `MESS_SITEMAP_NOT_LOADED` with the reason from `SiteListFailureText` and a repeat count. Three callers reach it. `SiteMapLoad` runs for the full start. The light-start branch of `StartUp` also goes through `SiteMapLoad`. `RetrySiteListIfDue` runs from requests. So every failure gets the not-loaded report, whatever the caller is going to do next.

The trouble is that the report's meaning depends on the caller. Only the light start sets `g_siteListMissing` and defers `g_siteListRetry`, which is where the promise of a later attempt comes from. A full start that fails just throws and stops. The report there says something false. It also calls `Note` on the shared throttle, so a light start attempted soon after, in the same process, would probably be kept quiet or start its count too high.

I could add a flag to `LoadSiteList` that turns the report on or off, but that piles a second mode onto a function that already has `reportSteps`. I would rather `LoadSiteList` only load. It will return 0 or the code of the last load it tried, and hand the primary list's own code back through an out parameter, since the reason text is built from that code and not the backup's. The report moves into a small helper, `ReportSiteListMissing`, which takes that code. It keeps the current behaviour: nothing when `Note` returns 0, the count suffix only when the count is above 1, and the path read again from `GetSiteMapFullPath`. The callers that actually serve on without the list call it: the light-start branch and `RetrySiteListIfDue` when its load fails again.

For that to work, the light-start branch has to call `LoadSiteList(true, &listResult)` directly rather than `SiteMapLoad`, because it needs the list's code. It keeps the short-circuit on `HostedSiteMap()`. Then it reports, defers the retry, marks the list missing and throws, in that order. `SiteMapLoad` keeps its signature and return value and passes a local it ignores, so the full start logs its steps as before, just without the not-loaded report. On a successful retry, `RetrySiteListIfDue` still clears the flag, forgets the throttle and reports `MESS_SITEMAP_LOADED`.

On the edge cases: when the list fails but the backup loads, `LoadSiteList` returns 0, so no caller reports, which is right. The out code is only meaningful when the list itself failed, and the report is only reached in that case. The retry path passes `reportSteps` as false, so the step messages stay quiet there as before, and only the timing line and the throttled report are written. Other callers of `SiteMapLoad`, if any, probably relied on it being silent apart from the steps. That still needs a look, but the change only removes output from that path.

The test should pin down that a failed full start writes the "Failed to load sitemap file" and backup failure lines once each. It should also check that its audit holds no "could not be loaded" line and that `vrxLogHelper::IsSiteListMissing()` stays false. The light start that follows in the same test should then still give its own first not-loaded report, which shows the full start left the throttle untouched.